The main window class reimplements the whole skinned-frame behaviour itself. That covers frame painting, title label, button hover and press, dragging, timers, geometry and coordinate conversions, and the show, move and focus plumbing. The same work is needed by every skinned top-level window the project now grows, such as the new batch upgrade dialog. Keeping a private copy in the main window means fixes drift apart and new windows duplicate hundreds of lines. I want the main window to keep its current look and behaviour while taking that shared frame behaviour from a common place, keeping only what is truly main-window specific.

Today CSFQTMainWindow inherits QMainWindow and CSFDialog directly and owns everything a skinned frame needs. It holds a CSFFrameSkin m_skin, a QLabel title, drag state (m_bDragging, m_dragOffset, m_centrePos), the m_bNcLBtnDown flag and a std::map of dialog timers. It overrides most of the Qt event handlers, from timer, custom, mouse and key-press events through focus, enter/leave, paint, resize, close, drag/drop and show. It also implements the CSFDialog surface: Create, ShowWindow, both MoveWindow overloads, SetSkin, Screen2Client, the client/window rect getters, SendDlgMessage, SetDlgWindowPos, SetWindowTextW, the timer pair, SetSizeRoundCorner, and the Mac full-screen and minimize calls. Little of that is specific to a main window.

The need comes from more skinned top-level windows appearing. The batch upgrade dialog, for one, goes through CreateSFDialog and uses SetSkin, MoveWindow, Create, SetWindowTextW, CenterWindow and GetDlgClientRect. If the dialog implementation and the main window each carry their own copy of frame handling, they will diverge. So I am pulling that behaviour into a templated base, CSFSkinnedWindow<Base>, parameterised on the Qt widget class. It must be a template because the main window has to stay a QMainWindow while dialogs derive from something else. A plain non-template mixin alongside QMainWindow would not work, because the event handlers are virtuals of the QWidget subclass and must be overridden on that class.

The main window should keep only what differs. DoModalDlg returns -1, and MFCOK, MFCCancel and CenterWindow keep their own versions. IsDlgZoomed and ModifyDlgStyleEx stay, along with the menu plumbing, the heartbeat timer, m_normalRect and the maximize handling. The base needs a few hooks back into the derived class. UpdateTitle moves from a private helper to a protected virtual. RequestWindow(WindowRequest) lets the base pass minimize, maximize and close button actions to the main window, which owns m_bMaximized and the sgnNormal-style signals. Zoomed() reports m_bMaximized, so the base can draw the right maximize or restore state. keyReleaseEvent stays local; key presses move to the base.

There is an overload wrinkle. The main window overrides SetDlgIcon(const wchar_t*), which would hide the UINT overload that used to be an empty inline. I keep the UINT override and have it forward explicitly to CSFSkinnedWindow::SetDlgIcon so both overloads stay visible and the base's behaviour is used. Skin() leaves the main window, so any code that reaches the skin through it probably has to go through the base now. I still need to check who called Skin(). With QLabel and QPoint no longer used here, their include and forward declaration go. SFDialog.h and SFFrameSkin.h give way to the single skinned-window header.

Alongside this, the small RECT helpers duplicated across dialog sources (Rc, Xywh) are moving to a shared SFRect header, in the same spirit. That needs care over the two conventions: left/top/right/bottom versus x/y/width/height. The Xywh call sites must map to the XYWH form and the Rc sites to the LTRB form, or controls will silently shift.

Tests should pin down that the main window behaves as before: title text updates, the close, minimize and maximize buttons route through RequestWindow, and IsDlgZoomed and Zoomed agree after maximize and restore. Dialog timers set with SetDlgTimer still fire and KillDlgTimer stops them. Dragging by the frame still moves the window unless EnableNcLBtnDown(0) was called, and Screen2Client and the rect getters return the same values as before for a given geometry. Both SetDlgIcon overloads should be callable on the main window.